A single word typed alone ranks titles first only while it is one or two letters long. At the third letter the search switches to ranking whole texts, so an entry whose title starts with those letters can drop below entries that only mention the word in their text. For example, "яйц" should put "Яйцеварка" first. The title-first ordering should hold through three letters typed alone, so results stay steady while the user types. Existing indexes must be rebuilt to support this.

Today `search` sorts the query into four branches. If the last word is not a short prefix (more than `ShortPrefix`, which is 2 characters), it ranks texts. For common words it collects from `titles` first and then takes the unranked `entries`. If a short prefix follows other words, those other words choose the entries. A lone short prefix goes to `titles` with `titlePrefixExpression`, and then to the ranked `entries` when fewer than `limit` were found. So a lone three-letter word lands in the full-text branch. There the title only weighs more through `bm25(4.0, 1.0)` and is not guaranteed to come first.

I want a separate notion: a single prefix word of up to three characters counts as a title prefix. `ShortPrefix` still means "too short to look up in texts", and it now only matters after other words. The `titles` table needs a three-character prefix index to serve this cheaply. That changes the schema, so `format()` has to move to a new version, which probably makes old index files get rebuilt. The comment on `ShortPrefix` should lose its mention of titles.

The texts step is the same in two places: the fallback after titles and the plain case. I will put it in one lambda, so the fallback also takes the common-word path and does not rank most of the catalogue. That is a small change for one- and two-letter queries too. I assume `collect` skips rows it has already found, but I should check that. A test should add an entry with a title like "Яйцеварка". For "яйц" it should come before the entries that only mention яйцо in their text. The existing one-letter and "яйцо т" rows must still pass.